In store mode, the named-config chooser dialog does not look or behave as expected. The file list should be painted in the tooltip background colour, and keyboard focus should start in the name field. That way the user can type a new name at once, and the list reads as a helper for reusing a listed file rather than the main input.

In store mode the dialog already puts the proposed name ("Dati Lavoro") in Edit1. It also hides Label1 and Button_Load, and it hides BitBtn1 while the name is blank. Nothing yet gives ListBox1 a distinct Base colour, though, and nothing decides where focus lands. Focus probably falls on whichever widget comes first in tab order, likely the list. So the user has to click into the edit before typing, and the list looks like an ordinary input. I want the list's Base role to take QToolTip::palette()'s ToolTipBase, and I want Edit1 to hold focus once the dialog is set up for storing.

I'll take the colour from QToolTip::palette() and not a hard-coded value, so it follows the platform theme. The setting of focus has to happen after the mode-dependent show and hide calls, or the hiding might move focus again. Whether load mode should also use the tinted list still needs a look; I'll keep this to store mode. The test pins two things in store mode: the list's palette Base colour equals the tooltip base, and dialog.focusWidget() is Edit1. Both checks run before the text edits that test BitBtn1 visibility.